The fuzzer only ever drives the engine through single batches. It never runs a console job the way zr4812 does: list the card, then get all, put, or archive, with a retry after a search. So bugs in job sequencing go unexercised. Fuzz inputs should be able to ask for such jobs.

Today the script decoder turns its first two bytes, how and which, into an Intent with kind, listing, type and replace. Every input therefore describes one batch on the engine. The world side starts that batch and drains it, and nothing ever steps through a multi-part job. I want the Intent to carry a job number: 0 for the plain batch, and 1 to 4 for list, get all, put, and archive.

I don't want to steal bits from how. That would reshape every existing finding. Instead I reserve how == 0xFF, a first byte no saved finding relied on, and derive the job as 1 + which % 4. The other fields are still decoded as before, so the world can reuse pcFiles and replace for put jobs. On the world side, a nonzero job starts a ConsoleJob with one retry and polls it each step and during Drain, with a bounded number of rounds. Check should then flag a job that never reaches Done. Tests should pin that old inputs decode unchanged and that 0xFF maps to each job.